The text drawn with draw_text (node and element numbers, legend labels) always goes through glutBitmapCharacter, so it requires glutInit and a display that GLUT can open. The batch rendering side has no display for GLUT, yet it needs the same labels drawn. We want draw_text to work there too. The glyphs should look the same, and the interactive viewer should keep its current behaviour.

At present both draw_text overloads, the std::string_view one and the std::u16string_view one, set the raster position and then look up the GLUT font with glut_font. They call glutBitmapCharacter for each character. Because of this the text path is bound to GLUT, and the header notes that glutInit must have been called. That is acceptable for the application but not for batch runs without a display. I could add a second text function for batch use. That would duplicate every caller of draw_text. A global process-wide function pointer is simpler: the default sink wraps glutBitmapCharacter, and batch code swaps in its own font-data renderer.

The setter treats nullptr as a return to GLUT, so the pointer never becomes null. The per-character casts stay as they are: the narrow string casts through unsigned char, and the wide string passes the char16_t value through. The header documents the sink contract. It draws at the current raster position and advances it, and characters outside 1..255 draw nothing. A test should install a recording sink and check that it receives the font and the character codes in order. It should then check that passing nullptr restores the GLUT default.